Our fake transcription service can stop reading, but only by going silent. That leaves us unable to test what happens when a stalled service keeps pinging us, or when we keep pinging it. Pongs and pings could then pile up on the client without limit. The system also grows socket buffers to megabytes, which hides the client's own queue. I need the fake to cover these cases so tests can check that the backlog bound holds for control frames too, and that a stall can end on demand.

Today, once the script's readRequests is reached, the fake calls Stall. Stall blocks the service thread until leaving_ is set or resumeAfterMs runs out. While it blocks, nothing is read, and the fake also sends nothing. So a test cannot make the client queue pongs. The kernel buffers get in the way as well: a megabyte-sized socket buffer soaks up everything before frames start to wait in the client. I'm adding a floodPings count to the script. When the pause hits, the fake pauses reading on the connection and starts Flood instead of Stall. Flood sends floodPings pings of the largest payload, 125 bytes, and re-arms itself every millisecond through a connection timer. It stops when the connection is no longer open or a ping fails. It keeps a count in pingsSent_ under mutex_, which PingsSent exposes so a failing test can report it.

I'm also adding smallSocketBuffers, which sets a small receive buffer and MSS on the listening socket before bind, so accepted connections inherit them. Resume sets resumed_ so Stall can be released early. Stall's predicate must then check resumed_ as well as leaving_, and its comment has to name Resume. The tests should pin down that both flooded pongs and our own pings end the session as closed, not failed, and that our pings stop queueing before two million.